Symbol pages and the drawing toolbar each carry their own copy of the same button rules: how width and height factors are read and clamped, how a button spans several cells, where the first button goes, and when a row wraps. The two copies can drift apart without anyone noticing, and their tests check the same behaviour twice in different places. I want a single set of these rules that both places use. Layouts must come out exactly as they do now. The toolbar should still ignore NewRow, and buttons without a symbol file should get no file defaults.

Today `LayoutPage` does everything inline. A lambda reads a factor through `file.GetSymbolValue` and runs it through `Symbols::IntegerOfText` and `ClampedFactor`, and the loop sizes the button with `spanned`. The loop then keeps its own `x`, `y` and `rowHeight`, wrapping when `x + w > clientRight` or when the symbol has a `NewRow` leaf. The toolbar layout repeats this. It has `FactorOf`, which falls back to `Symbols::GetSymbolValue` when there is no file, plus `SpanOf` with its own `kSpacing` of 3, `ToolbarLayoutOrigin`, and a separate `ToolbarCellSize`. The clamp limits of 4 and 8 and the gap of 3 are therefore written in two places.

I'll keep one copy in the symbol layout code. The toolbar's `FactorOf`, null-file fallback included, becomes `factorOf` there. `FlowButtonSize` turns a symbol and a cell into a spanned size. `ButtonOrigin` takes any control rectangle, not just a list. `ComputeToolbarCellSize` returns `SymbolCellSize` and gets its origin from `ButtonOrigin(frame.backButton)`. That lets the toolbar drop its spacing constant, its span helper and its `<algorithm>` include.

The flow needs more care. The obvious move would be a shared function that lays out a whole list, but `CToolbarPlacer::Place` is called one symbol at a time and has its own decisions about hidden buttons and stretched placeholders. So I'll make the flow a small stateful object, `CButtonFlow`. It is built from the origin, the right edge and the starting row height, and `Next(size, newRow)` returns one rectangle per call. `LayoutPage` then shrinks to filtering symbols, calling `Next` with the `NewRow` leaf, and recording `HideButton`. The toolbar can pass `false` for `newRow`, which keeps its current habit of ignoring `NewRow`. The toolbar-side code still needs a look to confirm it does exactly that.

Several behaviours have to survive the move. `NewRow` on the first button still advances by gap plus the starting row height and leaves the first row empty. A button wider than the space left wraps, resets the row height to its own height, and the row then grows with `std::max`. A button wider than the whole window gets a row of its own every time, because starting from the origin it still passes the edge. Without a file there are no page-level defaults, so a bare symbol stays one cell.

The toolbar's tests for factor clamping and row wrapping belong with the shared code now, so I'll move them to the symbol page tests. The remaining toolbar test should check only what is specific to the toolbar: the placeholder for a hidden button appears only when stretched, and a `NewRow` symbol still lands in the first row, one or two cells along, at full cell size.

On the symbol side, the size test should use a page default of `ButtonSizeHeightFactor = "2"`. It should check that an empty symbol inherits that default, giving 36×83, and that a "2x" width keeps the inherited height, giving 75×83. Clamping should show "7" becoming 4 cells (153), "9" becoming 8 (341), and "0", "-2" and "x" all becoming 1. With a null file the same empty symbol must be 36×40. A direct flow test with a right edge of 118 should check the tall-row wrap, the repeated own-row placement for 153-wide buttons, and a forced new row. I'll also extend the existing page test with a four-cell button after E. It must wrap past the edge at 200 and drop below D's 83-pixel row to `QRect(2, 217, 193, 40)`.